The worst realistic design is spelled out by hand in two places: the file-fault tests' setup and the list of reproducer designs. The two copies can quietly drift apart. Tests and benchmarks should all fly one shared definition of it, so that a change to the design reaches every user at once.

Today the FileFaults fixture's SetUp types eight texts into boxes 0 to 7 in a loop. It then ticks chkOptions[3], selects option 0 on optParachute, and types "0" into box 11 and "1" into box 13. The reproducer list holds the same ten (index, text) pairs as a literal. So the design lives in two places, and the fixture's magic 3 and 0 hide that they mean the parachute option and the angle trigger. I'm moving the inputs into one reference header. It returns the pairs as a list, because the reproducer code builds its own string-pair inputs and only needs the raw data. A helper types those pairs and sets the parachute on, triggered by angle, using the named ui constants.

The fixture's old type() helper may do more than set Text, perhaps notifying the window. Setting txtInput Text directly probably behaves the same, but that needs a look. The fixture must still produce a multi-megabyte export. Both launches must still succeed, and the reproducer design must stay identical.